The ZIP reader reports trouble in several incompatible ways. Opening an archive returns a bool and fills a reason string. Reading an entry returns a problem category plus a separate reason. Writing returns a bool plus a reason. Every caller has to translate categories into messages, and a checksum failure can even come back with no reason at all.

I want every open, read and write to return a single failure value that carries its own text, with an empty value meaning success. The fuzz harness for the reader must compile against this and keep checking the same guarantees.

Today the fuzz harness leans on the problem category for each entry it reads. It switches over `ZipReader::Problem`, and each case has its own checks. `None` must spend exactly what was read. `Checksum` must hand out no bytes. `Unsupported` and `Damaged` must give a reason and spend nothing. `OverBudget` must spend nothing. `Missing` must never happen for a listed name. Once `read` only returns a failure with a text, that switch has nothing to switch on. I have to recover the same guarantees from what the reader still exposes.

Over budget is the easy one. The package code is moving to decide "too large" by comparing `unpackedSize(part)` against `budgetLeft()`, so the harness can do the same. It has to take that comparison before the read, because the read may change the budget. It becomes `unpackedSize(name) > before`, and that is strict, so an entry exactly the size of what is left still counts as within budget. This also lets me add a check the enum never gave me: a successful read must not have been over budget.

The checksum case is subtler. It is the one failure that legitimately spends budget, because the mismatch is only found after unpacking. Without the category I can no longer tie that spending to checksums specifically. So I relax the check to "either nothing was spent, or exactly the entry's unpacked size was". That is slightly weaker, but it still catches any other amount, and over-budget failures must still spend nothing.

The remaining failures merge into one rule: no bytes out and a non-empty text, now for checksum failures too. The missing-entry case I can only detect by its text, "manca". That is the word the package layer used for a missing part, and I am inferring the reader uses it too. It needs a look in the reader to confirm the exact text.

The rest is mechanical, because the returned failure is true when something went wrong:
- The unknown-name probe becomes `bool(reader.read(...))`.
- `writeZip` and the second `open` are negated.
- The round-trip read checks `!second.read(...)`.
- The refused-open branch binds the failure and checks its text is non-empty.

The unit tests are changing alongside, folding the category column into the reason strings. The harness itself is what should keep pinning down the budget arithmetic across arbitrary input.